The Harmonizer test builds its own fixture by hand. It feeds a sung 220 Hz voice into the source, loads the "Harmonizer" patch through a VoiceInstance rig, and implements its own send-MIDI and run-audio helpers. Other module tests need the same setup for a real patch, such as ones for the newer vocal modules. The Harmonizer test should use the shared patch fixture so that this setup lives in one place.

Right now HarmonizerPatch owns everything. Its constructor writes the 220 Hz voice into voicefx::source() on both channels, loads and plays the "Harmonizer" patch, and takes part 1 as a Harmonizer. Its destructor removes the patch. It also has `send` for three MIDI bytes and `run`, which steps the rig in kBlock chunks and collects the left host output. voicefx now has a ModulePatch that does the same work and is parameterised by module name, sung samples, rate and block. Making HarmonizerPatch derive from it removes every copied piece. The only thing left is the typed `harmonizer` pointer, which I cast from `part`.

Base classes are built before members, so `part` is already set when the `harmonizer` initializer runs. The cast is therefore valid. I pass kRate and kBlock through to the base so run() keeps the same block size and length. It now uses the base's `rate` and `frames` members, which hold those same values. The base moves the samples into the right channel after copying them to the left, so both channels match as they did before. Existing tests call `send`, `run` and `harmonizer`. They should compile unchanged and give the same output. The test for this is simply that they still pass.